When the operator quits and both the opened stored examination and the current one hold unsaved changes, two "save?" questions come one after the other. Today each is a bare box titled "注意:", asked over whatever page happens to be in front, so the operator cannot tell which patient's report a question is about. Each question should be asked with that examination's page in front and should name its patient. If the quit is cancelled at either question, or at the final exit confirmation, the page that was shown before the quit should come back.

Right now settleBeforeLeaving calls cases::settleOpenedEdits for the opened examination. It then works out whether the current examination is unsaved. If it has been saved once, that means it is modified. If it has never been saved, that means it is modified or its own image folder holds stills. In either case it asks through a plain msgbox with the title kNotice ("注意:"). Nothing puts the current examination's page in front first. The opened examination's question is no better: settleOpenedEdits brings the opened report forward only after a Yes, just before saving. So the operator answers both questions without seeing which report they concern, and a Cancel leaves whatever page the flow last touched in front.

I want every question to go through reportdocs::askAbout on the ExamDocument concerned. askAbout is meant to bring that examination's page forward and name its patient (姓名 and 标识号). settleOpenedEdits gets the same treatment on its side. It takes its own ShownPage snapshot, asks over the opened page, and restores that snapshot when the answer is Cancel or the save fails.

For the current examination, I move the body of settleBeforeLeaving into a helper, settleBoth, inside the anonymous namespace. settleBeforeLeaving then takes a reportdocs::ShownPage snapshot, runs settleBoth, and restores the page only when settling fails. Wrapping the whole body is simpler than threading restores through every early return. The snapshot is taken before any question moves pages, so a Cancel at the second question also returns to the page from before the first one. On success I leave the page alone, since a save or a later discard works on what is shown. quit_kv takes its own snapshot too, because the exit confirmation comes after settling and a No there must also restore the original page. With askAbout supplying the title, kNotice has no use left and goes.

Edge cases need care. If only one examination needs a question, only that question is asked. The current examination's stills check must keep reading cur.imageDir(), not the image list shown, because the list may belong to the opened examination. The discard flag stays set only on No for an examination never saved. The test should drive 退出 with both examinations changed. At each question it should record the text and the examination whose page is in front: kChanged over the opened page first, then kChanged or kUnsaved over the current page. It should check that Cancel at either question, or No at the exit confirmation, puts back the page shown before, and that a Yes saves the right examination's files.